The EMF record handler table marks SetStretchBltMode (record 21) with a different support level from the other state-setting records. The handler now fully applies the stretch mode, so the table should report it as fully supported. That keeps support reporting and any per-level handling accurate.

Today the table pairs each record type with a handler and a support marker. SetStretchBltMode, type 21, carries `I`, while its neighbours such as SetPolyFillMode carry `F` and SetRop2 carries `P`. I read `F` as full, `P` as partial, and `I` as probably "ignored". If that holds, anything that reads these markers, whether a coverage report or logic that warns on unsupported records, treats the stretch mode as dropped, even though the handler now records the mode. I should check that `h::SetStretchBltMode` really stores the mode and that the bitmap-stretching code uses it before I claim full support. If that plumbing is missing, it has to land first, or the marker should stay as it is.

The fix itself is only the marker. The record number and the handler binding stay the same, so dispatch is unaffected. A test should look up entry 21 and expect the full marker. A second test should check that the stretch mode set by this record changes how a later stretched blit renders.